When the app is already running and a second launch asks for today's review list with --review, nothing in the test suite checks that the running window comes forward and opens the list. The hand-over should be testable, so a test can confirm the list opens in the running instance and that nothing is stored for a later start.

Right now main's anonymous namespace holds raise and openReview. The first brings the window up: it clears the minimized state, then shows, raises and activates it. The second calls MethodChannel::callApp on the literal "tarnvik/widget" channel with "openReview" and swallows any ChannelError. These handle the tray's openReviewRequested and the --review arguments that SingleInstance passes on. Because they are file-local to main, a test cannot call the same path. So I am moving them into start_up as raiseWindow and openReviewFromOutside, taking a QWidget pointer. The channel name comes from AppleWidgetService::Channel rather than a repeated literal. I am keeping the empty catch and commenting it: if no handler is registered yet while the window is still starting, the request is lost on purpose. main's lambdas need to call the new names with &window.

The test should run a real second process with --data-dir and --review against a SingleInstance that is listening. It should check that the process exits with code 0, that the navigator's top route becomes ReviewListScreen, and that pending_start_review is not set in Preferences. The test needs TARNVIK_APP_BINARY to be defined by the build, which I still need to check.